Disconnecting a plug can destroy it, or a plug on the other side, while a loop is still walking its source or destination lists. This happens because OnChildChanged can tear a plug down in the middle of a disconnection. A reference property that loses its referent can vanish between its source pass and its destination pass. Disconnection must finish every step on a live plug, and destruction should happen only once the work is done.

Today DisconnectAllSrc and DisconnectAllDst walk their lists from the end and re-check the index against GetSrcCount or GetDstCount after every step. That guards against lists shrinking, but not against the plug itself being freed. Disconnect, ReplaceSrc and ReplaceDst have the same gap. KObject::DisconnectAll calls DisconnectAllSrc then DisconnectAllDst on each property, and a property that loses its referent can be gone before the second call. My plan is a nestable RAII scope on KPlug that raises a depth counter. While the counter is above zero, a plug that wants to go calls DeferChildChanged instead of destroying itself. When the outermost scope ends, the plug gets OnChildChanged(itself), unless it is already eKPlugDestroying. The destructor must not touch the plug after that call. A counter is better than a bool because the scopes nest: DisconnectAll opens one around both passes, and each pass opens its own.

In Disconnect I declare the source scope before the destination scope, so the destination's deferred change runs first. The OnChildChanged overrides that currently destroy plugs probably need to check IsDisconnecting and defer. Those still need a look. DisconnectAll should also skip indices that are no longer below GetPropertyCount, because the property list can shrink. Tests should cover two cases. First, a reference property whose referent disconnects in DisconnectAll must survive its destination pass and go away afterwards. Second, nested scopes must fire only once, and only at depth zero.